On Windows NT, the folders the installer creates for its destination pick up whatever permissions their parent passes down, not the installer's own set. Folders it makes should carry the installer's permissions from the moment they exist. On the Windows 95 family, and for folders that already exist, behaviour should stay as it is.

Today FolderSystemWin32::CreateFolder calls CreateDirectoryA with a null security attributes pointer. Every folder therefore gets the system default, which is inherited from the parent. I don't want to set permissions after creating the folder, because then the folder would exist for a while with different ones. I'll let the object carry an optional self-relative descriptor, passed to a new explicit constructor and stored as new_folder_security_, and wrap it in a SECURITY_ATTRIBUTES at creation with handles not inherited. When the pointer is null, the call stays exactly as it is now. That covers Windows 95, which has no descriptors, and any caller that wants defaults. The descriptor must outlive the object, and the caller builds it. Probably only the NT path hands one in, and the caller that constructs FolderSystemWin32 still needs a look.

Tests should read back each created folder's DACL, including intermediate folders on the way. They should check it matches a folder created from the expected SDDL and differs from one created with defaults. On the win95 profile the defaults should stay. An existing destination should be left untouched.